Reusing a runtime after a small edit to a large generated bundle does more work than it should. Each time, the whole previous text is split into a fresh list of entries just to learn which entries changed, even when the edit only touched text inside a few entries and everything still lines up. Working out which entries an edit reaches also runs a series of whole-text searches before switching to the one-pass name index, even when many keys are already known to be reached. Both should cost less, with exactly the same outcomes, including after edits that add or remove entries.

Today `bundle_sharing_entries` splits the new text with `split_generated_entries`, then splits `previous_text` the same way into a second vector. It checks that the vector has `previous.entries()` elements, then compares each piece with the earlier piece of its id. It looks in place while ids line up and otherwise uses an `unordered_map` it builds lazily. `aligned` records whether the ids matched in order. The common edit stays within entries. For that edit, the second vector, with one allocation and one pass over the old text, is pure overhead. A single walk over the old text beside the new pieces would answer the question.

So I want a comparison that walks the earlier text once. At each position it first tries the cheap test: does the old text hold the piece's bytes here? A byte match alone is not enough, because the old entry could be longer and carry continuation lines that begin with a space. The match only counts if it reaches the end of the text, or if the piece ends in a newline and the next old byte begins an entry. When the test fails, the walk parses the old entry that starts there. The keys must agree, and the walk moves past that entry and counts a change. It gives up on a count mismatch, a key mismatch, a place that does not parse as an entry, or a walk that does not end exactly at the text's end. Then the existing by-id path runs unchanged, so edits that add or remove entries still work.

To parse one entry at a position, I factor the body of `split_generated_entries` into a per-entry helper and rebuild the split as a loop over it. I have to keep its rejections intact. A first line that does not begin an entry is refused, and so is any line that begins with `#`. A line that starts with a letter or `-` but is not an identifier, like `-1`, still fails, now when the next entry is parsed. Blank lines stay inside the entry above them. The helper needs the same "begins an entry" test as the in-place comparison, so that test becomes a small shared predicate.

In `ReachingEntries`, the loop searches the whole text for the first `kSearchedKeys` keys it visits and indexes names only after that. If an edit reaches many entries early, it still pays for those searches even though the index would be cheaper. I want to search only while the set of reached entries is no larger than `kSearchedKeys` and no index exists yet. Once the set is larger, it builds the index. After the index exists it stays in use, because `user_starts_` is no longer empty. I should check that the index is never legitimately empty after being built, since that would send later keys back to searching.

The ordering of the rejection checks matters. The `held_entries` bound on the new chunks still runs first, and the `changed * 4` threshold still applies to whichever path produced the count. `aligned` is true only when the in-place walk succeeds, which matches its old meaning: the same number of entries, with the same ids in order.

The randomized reuse test should exercise both paths. I will toggle an unreferenced term at the end now and then, so the entries stop lining up and the fallback runs. I will also make half the edits keep the entry's length, swapping the last letter instead of appending. That way the old and new texts line up byte for byte around a changed entry, and the boundary check and parse-at-place branch get exercised. The existing assertions still have to hold: every runtime answers as a fresh load, and outputs that cannot reach an edited entry keep their plans.